When a settings write commits but the flush of the store's folder fails afterward, the write is reported as failed and rolled back, even though the change is already in the file. It should count as saved. On a real disk error the user should be warned once per run that a crash soon may lose it. File systems that never flush folders should pass silently.

Today Database::setUp steps the commit and treats anything but SQLITE_DONE as failure. It then either reports the lock or reports "committing a write", and runs a rollback. With SQLITE_IOERR_DIR_FSYNC the journal has already been removed, so the change is in the file. Reporting failure is wrong in that case, and so is the rollback after it. I mean to add a check, committedUnflushed, in the header beside refuseWrites. It accepts only that extended code, and only when sqlite3_get_autocommit says no transaction is still open. Anything else keeps the present failure path.

SQLite may not keep the system error number, so I clear errno before the step and pass its value in. For EINVAL, EROFS, EOPNOTSUPP and ENOSYS the folder simply cannot be flushed, and nothing is lost by that. Real errors get a logged notice built from strerror, and an unflushedTold_ member limits it to one per run. The test should fake the folder flush failing with EIO and with EINVAL. It should check that both writes succeed and the width persists after reopening, that the EIO case tells the exact message once, and that the EINVAL case tells nothing.